The chain page and the Maeander page each carry their own copy of the rule for the analogue joystick during a run: switch it on when asked, and at the end switch it off only if the run had switched it on. The copies can drift apart. The rule should live in one place, and behaviour must stay unchanged.

Today, TChainPage::THost::Joystick and TMaeanderPage::THost::Joystick each run the same code inside CallInUi. When `on` is true it sets joystickForRun_ to SwitchJoystick(true) || joystickForRun_. When `on` is false and the flag is set, it clears the flag and calls SwitchJoystick(false). ChainEnded and MaeanderEnded each repeat the off branch by hand after thread_.reset(). That is four copies of one rule, and a fix to one copy could miss the others. I'll move the rule into a free function in the shared helper unit next to CallInOwnerThread. It takes the flag by reference and a callback that does the switching, so it doesn't need to know about either page type.

The end handlers can call it with on=false. This gives exactly the old guard: nothing happens when the flag is clear. The "|| forRun" has to stay. Without it, a second on-request whose switch reports false (probably because the joystick was already on) would wrongly clear the memory that this run switched it on. A test should check that case. It should also check that off without an earlier run-driven on never calls the switch, and that off after a run-driven on clears the flag and calls the switch exactly once.